The menu tests, and several neighbouring test and form sources, have drifted out of the project's standard formatting. There are stray blank lines before a closing brace, continuation lines off by a column, a hand-aligned brace table with uneven spacing, and long message-box calls wrapped differently from one file to the next. Running the formatter over these files currently rewrites them, which adds noise to every later review. I want these files brought into line with the configured clang-format style, with no behavioural change, so that a formatting check passes and future changes show only real edits.

In the menus test file the MenusTest fixture's class body ends with a blank line before its closing brace. Continuation lines in the QStringList literals for mnumain, mnuSettings and mnuReferences sit one column to the right of where the formatter aligns them under the opening brace. The HelpMenu cases[] table has one extra space in its column padding. In ExitUnloadsEveryWindowAndEndsTheProgram there is a trailing comment with four spaces before it, and the expectMsgBox call aligns its string arguments under the opening parenthesis. None of this changes what the tests do. It does mean the formatter disagrees with the checked-in text.

The cause is layout that the configured clang-format style does not produce. The fix is to run the project's formatter over the affected files and accept its output. I should not hand-tune the layout, because the next formatter run would undo any hand choice. The right approach is to let the tool decide. That means a long string argument that no longer fits goes on its own line after a break at the open parenthesis, and table padding follows the formatter's alignment.

Other files need the same treatment because they show the same drift. The menu command table builds Command aggregates with help(), message() and userImport(). Those brace initialisers become one member per line, and the message("Settings 4", ...) call breaks after its open parenthesis. In frmListSave the kNoLists literal gets split, the labels array is rewrapped, btn_Click's one-line case statements expand to one statement per line, and the OpenRecordset call is rewrapped. The ternary's continuation is realigned by a column. The ListSave tests get the same string and chained-arg rewrapping, including the CREATE TRIGGER literal. I should also check whether other sources have similar drift before calling the tree clean.

The main thing to watch is that adjacent string literals are only re-split, never changed in content. The kNoLists text, the duplicate "no current lists" message in the menu tests and the command table, and the "Clear All Tags" warning (including its existing "permenantly" spelling) must concatenate to exactly the same bytes as before. Otherwise expectMsgBox comparisons break. The SQL in the trigger and the recordset queries must also keep the same spacing at the joins, for example the trailing space before "SELECT RAISE".

Switch-statement reformatting in btn_Click must keep each case and its break paired: 11, 5, 10, 7, 4 and 6, with an empty default. Reordering or merging cases would be a real bug hidden inside a cosmetic change. The cases[] table keeps the same eight entries and values: morvex.chm with 20, 10, 420 and 900, and refer.chm with 40, 20, 10 and 30.

For verification there is no new behaviour to test. The existing suite (MenusTest, MenuDataTest, ListSaveTest and the command-table tests) should pass unchanged, which confirms no literal or control flow shifted. Re-running clang-format over the files should then produce no further edits, which shows the text has reached a fixed point under the configured style.